The destination editor's text boxes (the title and speech lines and the description) accept characters the map file cannot store, such as non‑Shift‑JIS characters and control characters, from typing, pasting or dropping. Such text should be refused with a message naming what was left out, never silently cut. Text the map already holds must still load unchanged.

Today the four boxes take whatever the user types, pastes or drops. Text the map file cannot hold only shows up as a problem later, at save time or on reading back. I want a filter on the one‑line boxes that keeps only what the map file admits. It keeps the first line of a multi‑line paste and refuses growth past the platform's 32767‑character one‑line limit. It reports refused characters after the edit finishes, because a modal message inside Qt's key, input‑method, paste or drop handling would run an event loop in the middle of it. The description needs its own paste and drop path, which I'll add as the private pasteIntoDescription.

There is a catch. A box's length limit also applies when text is set programmatically, so loading a map's own text could cut it. That is why I'm adding a static SetBoxText: text from the map goes in as it is, and the filter only governs what the user brings in. Tests should check three things: a pasted "X\nY" becomes "X"; a pasted control character or a character outside code page 932 is dropped and named; and a 40000‑character text from the map stays whole.